Every refresh of the blame list re-lays out the whole window, even when nothing in it has moved. The system-parts panel under the system row is taken out of the column and put back on each refresh, which forces a relayout each time. A refresh that changes nothing should ask for no relayout, and the parts panel should still sit directly under the system row.

Right now `BlameList::refresh` calls `removeWidget(systemParts_)` on the column before it places any row. Then, once it reaches the system row and there are system parts, it calls `insertWidget` to put the panel back. The rows already avoid needless moves, because each one is only moved when `indexOf` differs from its position. The panel never gets that check, so every refresh takes it out and puts it back. That queues a layout request, and since every layout of the list is one of its window, the whole window lays out again.

My plan is to move the index check into a small private helper, `place`, which reports whether it had to move the widget, and use it for both the rows and the panel. The panel's move doesn't feed into the `moved` return value, which stays about row order only. The panel now has to be removed only when it isn't shown this time. The test should settle posted events and activate the layout, then do a second refresh of an unchanged list. It should expect `refresh` to return false, no `LayoutRequest` to be counted on the list, and the panel to still be at system index + 1.